The simulator can only delay a reply through a one-off fault on a named operation. There is no way to make every reply slow for a while. The end-to-end test that stops a CLI backup with Ctrl+C needs several uploads still running when the signal arrives, so it needs a standing latency. I want a "latency N" control command that adds N milliseconds to every reply until it is set to 0 or cleared. A malformed "latency" command should be rejected.

Today the simulator's control text takes commands such as "panel", "fault" and "clear", and a "fault … delay N" sets the delayMs of the reply for the one operation it names. The new "latency" command has to apply to every request the service answers, the listing calls as well as tunnelled panel commands like CPGetStatus. I am keeping it as a standing setting separate from the fault list. A fault is consumed per request, and a delay fault also has to keep working on its own. When both apply, the delays should add up, so a 50 ms latency plus a 20 ms delay fault on GetCPList gives 70 on that call and 50 on the next. "latency 0" turns it off, and "clear" has to reset it along with the faults and panel states. That probably means the clear handler needs touching too.

For parsing, the existing bad-command check wants a non-empty error text. "latency -1" and a bare "latency" must both fail, so I accept a non-negative integer only. Numbers larger than zero are not bounded, because the assertions give no upper limit. The unit test should pin down the summing with a delay fault, the effect on tunnel replies, the reset by "latency 0" and by "clear" in the same control block, and the two rejected forms. The e2e Ctrl+C backup test then relies on "latency 100" returning "ok".